Time-outs given in seconds are turned into milliseconds differently across drivers and streams, and some of those conversions overflow or misbehave on huge, negative or non-numeric values. Every place, the serial stream included, should convert the same way and never overflow.

The serial stream keeps its own Milliseconds helper. It multiplies by 1000, returns 0 for anything not at least 0 (NaN included), and returns 0xFFFFFFFF at or above 4294967295. That part is sound. The configurable driver's ReadUntilPattern, however, casts seconds times 1000 straight to uint32_t, so a very large or NaN time-out there is undefined. Rather than copy this stream's guard into each caller, I am moving one conversion into platform/Clock next to the other time helpers and having both places call it. Here I keep the local Milliseconds name as a one-line forwarder, so the callers in this file stay as they are.

The shared version tests for "above 0" instead of "at least 0". Both return 0 for exactly zero, so this stream behaves the same: 0 or less and NaN give 0, and values at or beyond the 32-bit limit give UINT32_MAX. Tests should cover NaN, negative, zero, a fractional second and a value far beyond the 32-bit range.